Two problems with signal files. First, writing one goes straight into the final file name. A failed or interrupted write leaves a truncated file behind, and any earlier file of that name is already gone. A recording in progress also needs a way to keep the on-disk file readable while it grows. Write errors should give the system's reason, not just "Can't write file". Second, opening a signal file accepts any header. A file with no present channel, or with an impossible sampling frequency (NaN included), should be refused with a clear message that names the file.

Today SdtWriter::Create opens the path with File::Open in CreateReadWrite mode. It writes the header and the first directory block there, and every later write lands on that same file. Finish only rewrites the current directory block. As soon as Create runs, the old file of that name is replaced, and if the program stops before Finish the name holds a half-written container. writeError builds the literal "Can't write file '<path>'" and gives no cause. On the reading side, SdtContainer::Open only checks that SdtHeader::decode accepts the bytes, so the mask and rate values are never looked at.

For writing, I'll build on the OutputFile and Placement abstraction from base/safe_write.h, which the bin file writer and the WAV writer are moving to as well. Create takes a Placement that defaults to Whole and makes an OutputFile. The writer holds output_ instead of a raw File, and every write goes through file(), which returns output_.file(). Finish writes the block and then calls output_.Commit(), so the file takes its name only when the write completes. A writer dropped without Finish leaves nothing behind. A recording passes Placement::Growing. For that case I'm splitting the old behaviour of Finish into a new Flush, which only rewrites the directory block, so a running recording can keep the file listing every frame written so far without committing it. I'd rather reuse the shared mechanism than hand-roll temp-file renaming here, because it keeps the semantics the same across all the writers.

writeError should use lexicon().cantWriteFile(path_), matching the other writers, and pass strerror(errno) as the reason. A failed write may not set errno, so I fall back to EIO when it is zero rather than print "Success". Header byte count, end_ and block layout are untouched.

For reading, I add a free function checkHeaderValues(header, path) and call it from SdtContainer::Open right after decoding. It returns a Status. If presentChannels() is zero, I fail with a message that names the path and prints the channel mask, because such a file's records would hold no bytes whatever frame count they claim. The rate check is written as !(rate >= kMinSampleRate && rate <= kMaxSampleRate) so that NaN fails it too. kMinSampleRate is 0.001 and kMaxSampleRate is 192000.0, both declared in the header. The message prints the rate with formatGeneral to 10 significant digits, so odd values show exactly. Keeping this a free function lets other openers reuse it. I still need to check callers that build SdtHeader for writing, so they don't produce files the reader now refuses.

Other changes follow from this. Callers of Finish that are mid-recording should now call Flush. Anything that relied on the file existing under its final name before Finish needs a look. The header comment on Create should say it now fails with "Can't write file".

Tests should pin down the following. A writer destroyed before Finish leaves no file, and any prior file remains intact. After Finish the file opens and lists its records. With Placement::Growing, Flush makes the frames visible while writing continues. On the reading side, Open refuses a zero channel mask, a rate of 0, a rate of 192000.1 and NaN, and accepts exactly 0.001 and 192000. The error text contains the path.